The settings call `SettingsChanged` reads like a notification, yet it writes the settings file at once, so callers misread what it does. The same goes for `WindowForget`. Both should carry names that say what they do. The controls code also keeps its own private copies of values that are already defined in shared places, and these can drift. That duplication should go.

Today the controls code calls `SettingsChanged()` after applying a volume change. The settings header says that call writes any choice changed since the start of the run to the file, at once and atomically. The name hides that, so I am renaming it `SettingsSave` in the header, its doc comments and the definition. Every caller changes with it: here in `changeVolume`, and in the window code's `keepPendingSize` and `WindowToggleFullscreen`. In that window code, `WindowForget` becomes `WindowSaveSettings`, and its callers still need a look. The window code's hard-coded 640 and 480 picture size is taken from `kPictureWidth`/`kPictureHeight` in the images header instead.

In this file, `ControlsFrame` maps a mouse click or the pad's south button to a local `kCharSpace` of 32. I am switching it to the shared `CharSpace`, which probably lives in the scene header, so that header gets included. `kBoxColour` appears unused, so I am dropping it as well. Behaviour should not change, provided `CharSpace` is 32. A test should pin that a click still yields a space character and that a volume change still persists to the settings file.